Several tests need a local TCP port that refuses connections. Today they ask the OS for a free port, close the listener at once and use the number. Between closing and connecting, another program can bind that port, so the test can connect where it expects a refusal and fail at random. Refused-connection tests should be reliable.

The save-notice test takes its port from instrument_fakes::ClosedPort(). That helper opens a listener on 127.0.0.1 with port 0 and drops it right away, so only a bare number comes back. The test points module.ServerPort at it and expects a "Failed to send the message to the CTFFind server 127.0.0.1:<port>" error line. Once the port is free again, anything on the machine may bind it, and this is most likely when tests run in parallel. I want the port held for as long as the test runs: bound, but not listening, so a connect is refused. The shared testsupport ClosedPort object does this. Its lifetime is the reservation, so I declare it as a local const and read closed.port() both when setting the port and when building the expected message.

The old helper goes away, so every caller has to change. That covers the EM camera and TV cam tests. It also covers the system rig, which has to keep the ports of a stopped server held and release them before restarting that server on the same numbers. I drop the InstrumentFakes include here because this file no longer uses it. The test should still check the two log rows, the exact error text with the held port, the saved image, and that FilmNumber becomes 2.